When an RTF list item carries no written marker, our RTF reader loses its number or bullet. Word lists reference the list table through \ls and \ilvl, and the marker normally sits in a \listtext group. When that group is absent, the item's text has no number at all. Old-style \pn numbering, where the marker is never written out, also comes through without a number. Such paragraphs should read as Word would show them, for example "5.<tab>five". They should count from the list's start value, honour an override's restart, and put bullets on lower levels, so that converted documents keep their numbering.

Today the reader takes a list marker only from \listtext or \pntext groups, which become the listText destination. \ls just sets State::listed, and \ilvl sets the level. The \listtable and \listoverridetable groups are not recognised as destinations of their own, so their level formats and start values are never recorded. A \pn group likewise has no meaning to the reader. So when Word or an older writer leaves the marker to be generated, nothing produces it, and the paragraph carries only its body text.

I want to keep the list-table and \pn parsing out of the already large reader, probably in an rtf_lists header with a list table object and a ParagraphNumbering value. The reader gets three new destinations. listTable and listOverrideTable words are handed to that object, and \pn words go to numberingWord on the state's optional numbering. When a numbering group closes into a non-numbering parent, the parent takes its numbering, so the value survives the group's close. State also needs the \ls number itself, not just the flag. \pard has to clear the numbering, just as it already clears listed and listLevel. I prefer resolving markers from the tables over guessing from indents, the pandoc path, because Word states the format and start explicitly.

The edge cases are these. An override with \listoverridecount0 uses the list's own start. An override with a \lfolevel and \levelstartat restarts, so \ls5 counts from 2 while \ls4 counts from 5, and each override needs its own counter. A lower level with \levelnfc23 is a bullet; the test expects it to appear as "◦" after a leading tab, presumably for its nesting. For \pn, \pnstart4 with a "." after-text gives "4." and then "5." on the next \pn paragraph, so consecutive \pn paragraphs must keep counting. Existing \listtext markers must still win where they are present.

The test extends the Word-style case with a list table and override table. It adds marker-less \ls4, \ls5 and \pn paragraphs and checks each paragraph's full text, "5.\tfive", "6.\tsix", "\t◦\tdot", "2.\ttwo again", "4.\tpn four" and "5.\tpn five". It also checks that the block for "two again" has number 2, so the structure's number follows the override and not only the text.